When a grid is exported to Excel, the workbook's single sheet gets a default name. The program's own imports look for the sheet named like the file, so they cannot read an export back. The exported sheet should be named after the file so that the round trip works.

Right now writeXlsx adds its worksheet with workbook_add_worksheet(wb, nullptr), so libxlsxwriter picks a default sheet name. The import side reads the sheet whose name matches the file name, which means our own export never lines up with it. I want the sheet name to come from the same rule the import uses. I could build the name myself by stripping the suffix with QFileInfo, but that would let the two sides drift apart. So the header gets exportSheetName(path), which just returns importSheetName(path) from the workbook logic.

Excel does not accept every file name as a sheet name: it may be too long or contain one of []:*?/\. I check the name with workbook_validate_sheet_name first. If that fails, or the name is empty, I fall back to the default name instead of failing the export. A test should check that "客户.xlsx" gives a sheet named "客户", that a name with a forbidden character still writes, and that an import of the file reads the rows back.